A new project can only be built from scratch by hand, even when the network already exists as a GTFS feed. The command line is gaining a way to import a feed into a new project. The desktop application should offer the same thing from the Extras menu as "GTFS importieren…". It has to be reachable before any project is open, since its purpose is to start one. Today the whole Extras menu stays disabled until a project is loaded. The other Extras entries (map, query, GTFS export, printing, graph) still need an open project and should keep waiting for one.

At the moment CreateMenu builds the Extras menu with five project-wide windows: the map, the query, the GTFS export, printing and the graph. It then calls ExtrasMenu->setEnabled(false). ShowWorkPanel and HideWorkPanel switch the whole menu on and off. That works while every item needs a project. An import item placed in that menu would be dead exactly when it is most useful, because the import creates the project rather than acting on one.

The menu itself therefore has to stay enabled. Only the five project items should follow the work panel. I'll add a small helper, EnableProjectExtras(bool), that loops over ExtrasMapItem, ExtrasQueryItem, ExtrasGtfsItem, ExtrasPrintItem and ExtrasGraphItem. It replaces the three setEnabled calls on the menu: the initial false at the end of CreateMenu, true in ShowWorkPanel and false in HideWorkPanel. I considered putting the import under the File menu next to open and exit. The feature belongs with its sibling GTFS export, though, and the comment above Extras can say that the menu also holds the import that starts a new project. The new item, ExtrasGtfsImportItem, is never disabled. Its handler calls Dialogs().ShowModal(*fmGtfsImport) without the NoProjectDir() guard that the other Extras handlers use, because no project is expected.

Other pieces have to follow. The header needs the new slot, the QAction member and the helper declaration. This file needs the include for publish/gtfs_import_window.h. The window registry has to create and destroy fmGtfsImport and connect its Importer callback to gtfs::ImportGtfs and its OpenProject callback to fmMain->LoadProject, so that a finished import opens the result. The comment in the registry header still speaks of "the twelve windows". That count probably needs checking now that another window exists.

One edge case is opening the import while a project is already loaded. The item stays enabled, so this is allowed. Loading the imported project then goes through the normal load path, which probably replaces the current project. Refusing a folder that already holds a project is left to the core import, as the CLI test shows. Tests should pin down three things. With no project open, the Extras menu and the import item are enabled while the five project items are not. Those five items become enabled once the work panel shows and disabled again when it hides. Triggering the import item opens the import window.